In an installed setup, the language choice only looks at the workspace's LANGUAGE folder. Languages and flag pictures shipped with the installation are never offered unless they are copied into the workspace. The language pages should offer every language found in the workspace folder or the installation's folder, with each name listed once. A file in the workspace should take precedence over one of the same name in the installation. Flags should follow the same order, falling back to DefaultFlag.bmp. A workspace that uses only its own folder must behave exactly as it does today.

Today Create_Lang_List takes one folder. It walks it with a non-throwing directory iterator and keeps only files whose names carry the language extension, that are regular files, and that have some write bit set. It then sorts the names case-insensitively, with an exact comparison to break ties. Update_Lang_Page works out each slot's flag from the same single folder: "<name>.bmp" if it is a regular file, else "DefaultFlag.bmp", else nothing. Everything is tied to one path, so the installation's shipped folder cannot contribute.

I'll accept an ordered list of folders, the LanguageFolders vector that the language-loading side is getting. The per-folder walk moves into a helper that appends to a shared vector. Create_Lang_List runs it over each folder, sorts once, and removes duplicates with std::unique. That works because the comparator places identical strings next to each other. Two names that differ only in case stay as two entries, exactly as they would in one folder. The old single-path overloads stay and wrap their path in a one-element list, so existing callers and tests keep their results. A missing folder still contributes nothing because the walk returns on the iterator's error code. The write-bit filter is applied per folder, so whether the installed files are offered depends on their permissions. That still needs a look.

For flags, I could search each folder for the own picture and then DefaultFlag.bmp before moving to the next folder. Instead I'll search every folder for the language's own picture first, and only then search for DefaultFlag.bmp. That way a language shipped with its own flag in the installation isn't masked by a workspace's generic default. A small helper returns the first regular file of a given name, or an empty path, so an empty folder list simply gives no flag. This matches the header comment I'm adding.

The callers need to pass the folder list, probably through AppState::languageFolders, which puts the workspace's Language_Path first and the shipped path only when it is set. Tests should check four things. Lists from two folders come back merged, sorted, and with each name once. A language present only in the second folder is offered. The own flag from a later folder beats DefaultFlag.bmp from an earlier one, and a workspace flag hides an installation flag of the same name. The single-folder calls give the same results as before.